Clipboard handling in the editing session is barely there. Copy gives only plain text and never an HTML form. Paste ignores HTML and a code editor's language and just types the text in, and there is no cut. The session should produce rich clipboard content, cut the selection, and paste HTML, plain text or code properly. It should also report whether a paste inserted anything.

Right now `ClipboardContent` is declared in the session header. `copySelection` fills it with an empty HTML string, text taken from `textBetween` (block separator "\n\n", leaf "\n") and no code-editor mode. `paste` just calls `typeText` on the text, so the HTML and mode fields are dropped. Pasting through `typeText` also runs character by character through typing behaviour, which is wrong for pasted content. I'll move the clipboard type and its read/write logic into its own `clipboard.h`. `copySelection` then becomes `copyOf(m_state)`, and `paste` runs a `commands::paste(content)` command and returns its bool, the way other commands go through `run`.

`cutSelection` copies first and then runs `deleteSelection()`, so it needs the delete commands include. The header keeps `<optional>` only if it is still needed; `clipboard.h` probably brings it in. The scripted session tests need `paste-text`, `paste-html` and `paste-code MODE TEXT` steps. Tests should pin down that each form inserts the expected nodes and that empty content reports false.